Today only the newest "   114" layout yields resources and assignments. Files in the older "   112" and "   19" layouts open with their tasks and links, but every resource and assignment is silently missing. Users of those files get no resource names, no initials and no assigned work, so those schedules come through incomplete. All three layouts should produce resources and assignments. For the older layouts, a missing or damaged resource or assignment block should not stop the file from opening: the tasks and relations should still come through. For "   114", a damaged block should still fail the read.

Right now Mpp14Reader owns all of the resource and assignment logic. It builds m_resourceMap and m_assignmentMap from the field map keys 0x20015/0x3000015 and 0x20017/0x3000017. readResources then parses the /TBkndRsc/ FixedMeta, FixedData, Fixed2Meta, Fixed2Data, VarMeta and Var2Data streams, and it keeps each unique id whose name text is non-empty. readAssignments walks the /TBkndAssn/ FixedMeta items and skips any item whose first byte is nonzero. It finds each record by the offset stored at byte 4, keeps only unique ids that have var data and whose task and resource exist, and fills in the af* values. Work values are divided by 60000 to turn thousandths of a minute into hours. Because this logic is private to the 14 reader, Mpp12Reader and Mpp9Reader have no way to reach it, and their projects end up with no resources or assignments.

The older layouts differ only in a few parameters. "   112" uses the same field numbers, but its resource Fixed2Meta items are 49 bytes and its assignment records are 142 bytes. "   19" has no Fixed2Data at all, uses 142-byte assignment records, and stores names and initials under the 8-bit keys of the field map, in a key-based VarMeta. Copying the two functions into each reader would mean three copies that drift apart. A better plan is to move the code into one shared ResourceReader that takes a Layout. The Layout carries the directory, the map style, the Fixed2Meta item size, the two assignment record sizes and the VarMeta layout. Each version reader fills in its own Layout. Mpp14Reader then drops its map members, the field helper, AssignmentFields, readAssignmentValues and all the block includes. It keeps only the 50/110/48 sizes, and I'll note those sizes in a comment because the constants now stand alone.

Failure handling has to differ by layout. For "   114", resource parsing was always part of the read, so a damaged block keeps failing the read. That means Mpp14Reader calls resources.readResources() and resources.readAssignments() and passes their status through. For 12 and 9, resources are new on top of reading that already works, so I don't want a bad TBkndRsc stream to turn a file that used to open into an error. Those readers call readOrDrop(), which drops the resources and assignments on failure and leaves the status untouched. I'll add a comment in Mpp14Reader so nobody "fixes" that asymmetry by accident.

There are edge cases in "   19". The reader must not expect Fixed2Data, and assignment fields that would live in the second block should read as unset or zero. Names have to be looked up by the field map's key rather than the full field id. I also need to check that the assignment FixedMeta item size of 34 still holds for the older layouts, or make it part of the Layout. The layout12 and layout9 functions also drop their readsPercentComplete = false setting. That needs a look, so I can confirm percent complete really is read in those layouts. The "   112" notes say it is a 16-bit value in the task FixedData.

The test fixture builder has to emit realistic older streams. That means 49-byte Fixed2Meta for "   112", no second block for "   19", key-based names with distinct name and initials keys, and 142-byte assignment records outside Mpp14. Both field maps need the same treatment.

Tests should check that every layout reads one resource, "Ann" with initials "A", and one assignment with task 1, af0a of 8 hours and the af14 date. af0b should be 0 for "   19" and 2 everywhere else. I'll add cases showing that the older layouts open without resource blocks and that damaged resource streams keep the tasks. The existing statuses test should still show that "   114" fails on damage.